The inspect and diff commands each carry their own copy of the same argument handling: operands, "--", --json, --help/-h, and unknown options. The copies can drift apart. Both commands should share one implementation, so option behaviour and messages stay identical now and for later file-reading commands.

RunInspectCommand walks its args in a loop. It treats "-", empty strings, non-dash words and anything after "--" as files. It sets json on --json, and prints help and returns kExitOk on --help or -h. For any other dash word it returns a UsageError naming the unknown option. RunDiffCommand has the same loop with kDiffCommand swapped in. I want one helper that takes the Command, so help text and usage errors still name the right command.

An early exit from inside the loop can't just return, so the helper returns a small struct: files, json and an optional exit code. The caller returns that code if it is set. I'm keeping the operand-count checks in each command, because inspect needs exactly one file and diff needs two. Tests should check that --help stops parsing before later bad options, that "--" makes "--json" a file, and that "-" counts as an operand in both commands.